The companion tests have grown long and repetitive. Every test that needs a file in the settings folder opens, writes and closes it by hand, and builds the path by joining the folder and a slash. The almanac data table spends several lines on each of its eight rows. The details test walks every way of opening the viewer, one after another. Other test files are already moving to shared file helpers. I want these tests short enough to read at a glance, while still pinning how the details viewer opens and follows the data and how an almanac choice fills its box.

Right now detailsOpenAndFollowTheData goes through the text view's button with the caret at offset 5 and checks the viewer is visible, then closes it with cmdOK. It then switches to the list view, uses the button on row 0 and a double click on row 1, and checks auto-display while the viewers are hidden. Last, it opens a send window and checks that its own Details viewer converts escapes. mergeWithReconnection and almanacChoiceFillsItsBox both write files through QFile with open, write and a QVERIFY, and build paths as m.settings.dir() plus a slash.

The file writing is the same few lines each time, and the sibling test files are collecting such boilerplate into shared helpers. One of them has already swapped its local readFile for fileBytes. So I'll write through a shared putFile that takes the path and the bytes and returns the path. mergeWithReconnection can then pass the result straight to txtReplaceFileName instead of going through list.fileName(). I'll also build paths with m.settings.path(name) rather than joining strings. I could keep a local lambda in this file, but that only moves the duplication around. One thing to check: a helper that can't use QVERIFY to stop the caller has to fail loudly some other way. Otherwise a failed write would only show up later as a confusing mismatch.

For the almanac table I'll add the four columns in a loop and describe each row as one space-separated string: button, box, answer, expected. None of the fields has a space in it, so splitting on a space is safe. The row names become those strings. The eight strings are all different, so QTest still sees eight distinct rows. Rows that share a button, like cmdPort_3 with ok and cmdPort_3 with cancel, differ in the answer. The names are less tidy than "cmdPort(3) Cancel", but they still say exactly what each row does.

I'll trim the details test to one path per way in. The button with the caret at offset 5 shows "two\r\n". After switching to the list view and selecting row 0, a double click on row 0 shows "one\r\n". Auto-display then shows the newest row on each viewer in its own direction. I'm dropping the visibility checks, the cmdOK close, the list-view button click and the second double click. I'm also dropping the send window's Details check, including its escape conversion. Before I do, I need to look at whether the send-window tests already cover that viewer. If they don't, the check should move there rather than vanish. The layout test now opens a send window with its timing options shown, but that only checks captions, not Details.

Because the viewer is no longer closed or hidden before it, the auto-display part now runs with the received viewer possibly still open. So its comment and assertions must not claim that neither viewer is shown. It only compares currentText for "out\r\n" and "three\r\n". That is what auto-display really promises, so the test gets less brittle.

Afterwards the companions suite should build against the shared helper and still list eight almanac rows, with "before" kept on close and cancel. mergeWithReconnection should still send the five RECORD lines from the list file. The details test should still see "two\r\n", "one\r\n", "out\r\n" and "three\r\n" in that order.